The function-run recorder and the request log each have their own copy of the same logic for truncating text on a UTF-8 character boundary and appending "...". The two copies can drift apart. I want one shared truncation routine that both use, with no change in behaviour.

FunctionRuns has a file-local helper named cut. It trims run.input and run.output to kMaxText. It steps back past UTF-8 continuation bytes, the ones whose top two bits are 10, so it never splits a character, then appends "...". RequestLog::record does the same steps inline on entry.target with kMaxTarget. I'll move this into one free function, cutText, declared in the RequestLog header next to a comment that explains the boundary rule. FunctionRuns then includes that header and drops its anonymous-namespace copy.

A neutral utility header would be tidier, but RequestLog already owns the comment about keeping the JSON valid, so putting it there is the smallest change. Nothing changes when text fits exactly at max. When truncation happens, the result can be up to max plus three bytes because of the "...". A test should check a multibyte character sitting across the limit, and confirm that input at or under the limit is left untouched.